The training benchmarks only measure hard assignment, in which each sample goes to its best unit. Soft assignment, in which a sample is spread over the units by its posterior, can now be chosen for training. We have no numbers for what it costs. I want the counting pass and batch training benchmarked with soft assignment on one thread for each data set. The ratio summary should also report the soft cost per visit, soft relative to hard for a whole training run, and soft relative to hard for the counting pass alone. Without these numbers we cannot tell whether a default that uses soft assignment is affordable.

Today the benchmark registers Count, Update and Batch through one helper, EveryDataSet. That helper names two arguments, data and threads, and runs vote and the smaller baskets on one and two threads and the larger baskets on one. Pass::Count calls CountStatistics with only the assignment results, so it always counts with hard assignment. Batch builds its settings with the radius and thread count and never sets an assignment mode. ReportRatios reads the Online throughput and the one- and two-thread Batch throughputs for each data set, and prints those ratios. Nothing measures soft assignment anywhere.

The fix is a third benchmark argument, "soft", read by a small helper that turns state.range(2) into AssignmentMode::kSoft or kHard. Batch puts that mode into settings.assignment. Pass::Count gains a mode parameter that defaults to hard and passes it to CountStatistics after a nullptr for the argument that comes before it. That is how the MPI pass now calls it. I considered registering separate SoftCount and SoftBatch functions instead. A third argument is better because the benchmark names then carry "soft:0" or "soft:1". The report can tell them apart by name, and the hard and soft results sit next to each other in the output.

Soft assignment runs only on one thread, for all three data sets. That is enough to compare it with hard at the same thread count and keeps the total run time reasonable. Update does not depend on the assignment mode, so it should not run three extra soft cases that would just repeat the hard ones. It gets its own HardOnly helper that keeps the old five cases with soft set to 0. Online keeps its own two-argument setup and is not affected. Every hard case now carries a third argument, so the benchmark names change, for example from "threads:1" to "threads:1/soft:0". Any saved baseline keyed on the old names will stop matching. That is expected.

ReportRatios needs care with those names. The current checks for "threads:1/" and "threads:2/" still match because a "/soft:" part now follows the threads field. But a one-thread soft Batch run would overwrite `one`, so I split it on "soft:1": soft runs go into a new `soft` value and hard runs into `one`. The two-thread value takes only hard runs, which is also all that exists. I also collect the one-thread Count throughputs into countHard and countSoft. That gives the cost of the counting pass alone, apart from the update and everything else in training.

The soft part of the report prints only when both the soft Batch and the soft Count throughputs are present, so a filtered run does not divide by zero. It gives microseconds per visit as 1e6 / soft, the hard-to-soft throughput ratio for Batch, and the same ratio for Count. The existing guard still skips a data set that has no one-thread hard Batch result, so a run filtered to soft cases alone prints no ratio line. That is acceptable. The text buffer is shared with the earlier lines and the new line is longer, so I should check that its size still fits the formatted output.

To check the change I would run the benchmark with a filter. Count and Batch should list eight cases each and Update five. The soft Count and Batch runs should produce a different best-unit and log-likelihood path from the hard ones, which shows the mode actually reaches CountStatistics. The ratio line should pick the right runs, with the one-thread hard Batch value not replaced by the soft one.